When polylines are welded into a model that already has segments, some pieces that the model already covers are still treated as new and drawn again. There are two cases. In the first, a piece runs from a joint to a free point, and the drawn end either overshoots the existing segment a little along its line or lands just beside a segment that meets at that segment's far end. In the second, both ends snap to joints that no segment joins directly, yet existing segments follow the piece as it was drawn. Both cases should count as duplicates, and the second should be reported in its own count.

Right now `plain_weld` sorts each polyline piece into drawn or needed. When exactly one end's root is an existing joint, it asks `reached_end` with that joint and the other point. `reached_end` collects joints connected from `e`, then looks for an earlier segment u–v where u is among them, v lies within 3t of p, and p lies within t of u–v. When both ends are joints, nothing marks the piece as drawn, so it always goes into `needed`, even when a chain of earlier segments already runs along it.

I think the `reached_end` test is too strict in two ways. An end that overshoots v along the segment's line and also sits off that line fails the distance-to-segment check once the two together put it more than t from v, even though it clearly means the same stroke. An end that sits just off v, beside a segment leaving v, also fails. So I keep the old test and add two alternatives. One projects p onto the line of u–v and accepts it if the projection lies between u and at most t past v, with the perpendicular offset within t. The other looks at every earlier segment touching v, takes the clamped foot of p on it, and accepts p if the foot is within t of v and p is within t of the foot. The 3t bound on v and the requirement that u be reached stay as they are, so these only loosen the test near v.

For the case with joints at both ends, `chained` already exists, but it measures nearness against the straight line between the two joints. A drawn piece whose snapped ends are offset from where it was drawn can follow a chain that strays from that straight line by more than t. I let `chained` take an optional pair of endpoints as the reference segment and default to the two joints, so existing callers keep working. The new branch marks the piece as drawn only when the ends are distinct joints, no earlier segment joins them directly in either order, the default `chained` fails, and the chain along the drawn points `pts[first[p]+k]` to `pts[first[p]+k+1]` succeeds. I could have just used the drawn points everywhere, but that would change which pieces the existing path accepts. Requiring the default path to fail first keeps the new test to cases the current code rejects. A direct segment already counts as a chain, so excluding it avoids a second meaning for the same thing.

For reporting, `drawn` now carries 1 for an end that was reached and 2 for the chain case. The counting loop still adds every drawn piece to `r.duplicates`, but only bumps `to_ends` for 1, and bumps a new optional `by_chains` counter for 2. That means the element type of `drawn` has to hold more than a bool. Its declaration needs a look and probably a change. `by_chains` also has to be threaded into the function's parameters and through every caller.

Edge cases. When `ja == jb`, both ends have collapsed to one joint and the branch is skipped. In `ends_at`, `along` divides by `norm(d)`, and `foot` divides by `dot(d, d)`. An earlier segment with both ends at one place would make both fail, so I should check whether such segments can exist in `before`. The clamp to `[0,1]` in `foot` keeps the foot on the segment. The `max(0, …)` keeps the square root real when rounding makes it slightly negative.

Tests should cover: an end overshooting v along the line by less than t counts as drawn and goes to `to_ends`, while a bigger overshoot does not; an end just off v near an adjoining segment counts as drawn; a piece between two joints whose drawn path follows an existing bent chain counts in `by_chains` and not `to_ends`, while the same ends with a direct segment between them stay on the existing path; and `r.duplicates` equals the two counts added together.